Receivers that track several constellations at once send GSA sentences with more than twelve used satellite ids, up to 24. Today the converter assumes twelve id fields, so on such a sentence it reads ids where the PDOP, HDOP and VDOP should be. The output table then shows wrong DOPs and a wrong count of satellites in use. Such GSAs should be read correctly, with or without the NMEA 4.10 system id at the end. The common twelve-id sentences, including ones that end in a TDOP instead of a system id, must still read as they do now.

AddGsa now works from fixed places. It takes ids from fields 3 to 14 (kGsaFirstId plus kGsaIds), the DOPs from 15 to 17, and the system id from 18 when that field is one character long. A 30-field GSA with 24 ids therefore puts ids 13 to 15 into pdop, hdop and vdop. It also drops ids 13 to 24 from the used list and never sees the system id at the end. The fast PlainGsa path has the same problem: it reads a fixed 18-field layout and never notices that the sentence continues past it.

My plan is to find the DOPs counting back from the end, but only when the sentence has more than 18 fields. Up to 18 fields the fixed places still hold. Field 18 is a system id only when it is one character, which keeps SiRF's "3.3" TDOP from counting. Past 18 fields, I treat the last field as a system id when it is one digit from '1' to '6'. A DOP always has a point, so the two can't be confused. The three DOPs sit just before the system id, or are the last three fields when there is none. Every field from 3 up to pdop is an id. One case can't be told apart: 13 ids with no system id looks the same as 12 ids plus a TDOP. Since both are 18 fields, the fixed places read it, and I accept that. I am not guessing from the number of fields alone, because it is ambiguous around 18 and 19.

The layout helper has to work with both DataFields, which has count, and the plain fields. For the plain fields I report kGsaSystemId as the count, so they always take the fixed path. PlainGsa then has to refuse any sentence that goes on past its last field, so the general rules read it instead. That needs a way for PlainDataFields to say whether the sentence ended after its fields. The comparison test should show that a longer GSA is not read the fast way.

The new test should cover several layouts. It needs 24 ids with and without a system id, and 16 GN ids given both as a padded 24-id layout with system id 4 and as a plain 16-id list. It also needs 13 ids with a system id, and the three 12-id forms: with a TDOP, with a system id, and with nothing after the DOPs. Each case should check numused, and that pdop, hdop and vdop come out as the expected consecutive values.